The character batch is handed only the window view's visible rectangle, not the view itself, so it cannot apply the view's projection to its glyph quads the way the rest of the window's drawing is projected. The batch should take the window's view directly, so it has everything needed to place characters exactly where the view puts them while still skipping off-screen ones.

Right now openWindow turns the window's view into a rectangle with a local helper, viewArea, which takes center minus half the size, and passes that rectangle to CharacterBatch. The batch uses it for visibility culling. A rectangle keeps nothing beyond position and size. Once the batch applies the target's projection to its vertices itself and then draws them through a clip-space view, it needs the full view. So the constructor should take a const sf::View and work out both the culling rectangle and the projection matrix from it. Letting the batch work out the rectangle itself means viewArea has no callers left, so I delete it instead of keeping two copies of the same arithmetic.

The catch is that the batch captures the view once, at construction, so the view must not change afterwards. I still need to check what happens on resize, and whether anything else changes the window's view after openWindow. If something does, the batch has to be rebuilt. The new getFont accessor is probably there so callers or tests can build a batch against the same font. A test should check that a queued character's vertices land at the same clip coordinates that the view's own transform gives. It should also check that characters outside the view are still culled.